Building the guard set of protected files resolves every path through the disk, even when the same path text is added many times. Also, a copy checks the guard against the logical target, not the host path it actually writes. Resolving each path once would cut the disk lookups. Judging the exact path written would keep the guard and the write from disagreeing.

Right now FileSet::Add calls KeyOf on every path. KeyOf maps the path to the host and then resolves the key with resolved_.Of, and both steps look at the disk. ProtectProjectFiles adds each entry's FullPath, and those are mostly the same texts the project lines name, so duplicates get resolved again and again. BackupCopier::CopyFile also calls guard_->Contains(target) on the logical name. It builds the host path `to` afterwards, through TargetDirectory::PathFor, so the guard may judge a different path from the one written.

I'll keep an added_ set of the paths exactly as given, and skip KeyOf when a path text is already in it. This is correct only because the set is filled in one step before the run writes anything, and I'll record that assumption in the header. I'll also add ContainsHost, which takes the host path plus the NameStatus the caller already read, so the name is not looked at twice. To support that, KeyOf passes the NameStatus that MapToHostPath read on to resolved_.Of. Tests should show three things: a repeated Add does not resolve again; ContainsHost matches Contains for the same file; and a copy whose PathFor target is guarded is refused.